On Linux desktops running IBus or Fcitx 5, Korean typists are confused by the Hangul practice boxes. The boxes compose Hangul themselves, and the Right Alt key, which is the Hangul key on Korean keyboards, does nothing in them. The program should tell the user once per run that the boxes compose Hangul themselves. When the keyboard layout is Korean, Right Alt pressed alone should switch between Hangul and English, so people can type the way they are used to.

The Services struct holds pointers to clock, random, sound, pause and settings, but nothing that reports what the desktop does with keyboard input. The shell cannot ask whether an input method such as IBus is active, or whether the layout includes Korean. I am adding an abstract service with two queries: one returns the name of the system input method, or an empty string when none is active, and one reports a Korean layout. The pointer defaults to null, and null means no input method and no Korean layout, so existing fixtures and platforms keep their behaviour. A service interface fits better than probing the environment inside the widgets, because tests can install a fake the same way they do for the clock and the sound player.

Two consumers read it. frmMain shows the notice on the help line the first time a page with a HangulLineEdit is shown, and only when the name is non-empty. HangulInput toggles the mode on a Right Alt release only when the layout is Korean. The Right Alt release counts only if no other key was pressed in between, and a shortcut or a focus loss cancels it. Tests should cover IBus, Fcitx 5, an empty name, and no installed service. They should also check that pages without typing boxes, and later showings of a page, keep their own help text.